When the watcher restarts, or reloads its configuration, every condition starts from scratch. A state that was already announced is announced again, repeat reminders lose their rhythm, and the temperature history is gone. A reload also rebuilds conditions, and a pending shutdown dies with them because the timer is stopped with its condition. Conditions whose configuration has not changed should carry on where they were, across a restart and across a reload. An armed shutdown should stay armed. Edited conditions should still start fresh, because their old state no longer applies.

Today TCondition keeps its own copy of its CONDITION element in FElement and reads state elements and the configuration root from it. When the off state is entered, StartShutdownTimer arms a timer keyed by `this`, with a lambda that holds the platform and the root. The destructor stops that timer so it can't run against a freed configuration. Nothing about a condition survives it: its state, its confirm count and its items' last-fired times exist only in memory, and a new instance starts with none of them.

Two things need to change. A condition must be able to hand its state to a later instance of the same element. And a reload should not have to destroy the condition at all when its element is unchanged. For the second, I move the element handle into TKelvoChild, the way TDataPublisher and TIntervalItem already hold one of their own. TKelvo::MoveTo can then re-point every child to the counterpart node in the newly loaded document. TCondition overrides MoveTo to carry its TConditionItem children along, and each item finds its counterpart with Counterpart.

For the first, I need a way to decide that a saved condition belongs to this one. Position among siblings is fragile, since inserting a condition above it would shift everything. So I key by a fingerprint of the element's XML text, computed once in the constructor. If the element is edited, the fingerprint changes and Restore ignores the saved state, which is what I want. Two identical conditions under one thermometer share a fingerprint. TKelvo::Restore therefore hands each saved entry to the first matching condition that has not taken one yet, so they pair off in order. Item last-fired times are monotonic and mean nothing in another process, so Saved converts them to wall milliseconds and Restore converts them back. An item with no saved time keeps none. If the item count differs, only the common prefix is restored, though an unchanged fingerprint should make that rare. Restore takes FLock, and the item accessors assert that it is held. Restore goes through SetState so the status display picks up the resumed state too.

The shutdown timer no longer belongs to the condition. Keyed by the configuration root and given only the wait, it survives the condition, and the destructor that stopped it can go. That fits a reload: an off state that has already been announced must not lose its pending shutdown just because the condition object changed. The ShutdownTimers Start signature and its key still need checking on the platform side. Stopping it when a new root replaces the old one is probably now the platform's job.

SetState and the repeat path in CheckRepeats now call FPlatform.NoteStateChange(), probably so the platform knows to persist the watch state soon after anything worth keeping changes. TKelvo gains Saved and Restore, matching thermometers by COM port and caption, and TKelvoStatus gains RestoreHistory. The TConditionItem header needs the new accessors and MoveTo.

Tests should pin down the following. A restored state is not fired again on the next matching reading. Repeats continue from the saved last-fired time and do not restart. An edited element is ignored. Duplicate elements pair off in order. A MoveTo followed by state-element lookups reads the new document. And a shutdown armed before the condition is destroyed still fires.